The text numbers that project loading and saving report are scattered and named inconsistently. Some live in the project file header, others in the platform write layer, which should not know the program's language texts at all. The file writer hands back a ready-made text number instead of saying why a write failed. I want every language text number used by project load and save to come from one shared place, under one naming style. The writer should report only the reason, and the text layer should decide which text fits. The numbers users see, such as 171 for a non-project file, must not change.

Today the project file code mixes three sources of language text numbers. `kBadHeaderText` (171), `kProjectNotSavedText` (440) and `kTextsCutText` (445) are defined in the project file header. `kNotAFileText` and the reasons for a failed write come in through `platform/WriteFailure.h`. `SaveProjectFile` passes `result.reasonText` straight from `writeWholeFile` into `saveFailure`, so the platform layer is the one choosing a language text. That is the coupling I want gone. Platform code should say what went wrong, and turning that into something shown to the user belongs with the texts.

The obvious shortcut is to rename the constants and leave them where they are. That fixes the names but not the layering, and the next caller would still have to dig text numbers out of the writer. Instead I take the numbers from a shared text id header included by the project file header, under a single `kText…` naming style. At the one spot where a write failure becomes a reason text, I map the writer's reason with a function from the texts layer. `saveFailure` keeps its signature and still takes an int. Only the source of that int moves.

The mapping has to keep the current outcomes. A missing folder, including a path under something that is not a folder, must still give the folder-missing text. A write-protected location still gives the write-protected text. A failure with no common reason, such as a path under `/proc`, must still give 0 so the caller picks its own wording. The numbers themselves must not shift: the header test still asserts `languageText == 171` next to the named constant, and the fuzzer's message still talks about text 171. The not-a-file refusals for load and save keep their texts. Only the name of that constant changes.

Everything else that names the old constants has to follow. The header comments that point to `platform/WriteFailure.h` or spell out "language text 171" need updating, and so do the unit tests for cut texts, bad headers and failed saves, plus the fuzz target's checks. Other users of the writer's old text field probably exist and still need a look. The tests should pin that each failed-save case gives its expected reason text, that `/proc` gives 0, that a bad header still yields 171, and that a load which cuts texts still reports it with a line and detail.